The test host has no way to save or load a user's own .vstpreset file the way Ardour does. The code that writes a preset holding the component's state sits inside the JUCE session and cannot be reused. The test host needs the same file format so it can cover preset save and load.

Right now HostSession::setComponentState builds a preset inline with a juce::MemoryOutputStream. It copies the first presetListOffsetPosition bytes of the current preset, which hold the "VST3" tag, the version and the class id. Then it writes a new list offset, the state, and a one-entry "List" whose "Comp" entry points at presetHeaderSize. The test host's saveUserPreset and loadUserPreset need the same bytes, but the test host should not depend on JUCE streams for this. So I will put a plain builder next to findComponentChunk. It takes the 32-character class id, the chunk pointer and the chunk size, and returns a std::vector<std::uint8_t>. It always writes version 1, which matches the format the header comment describes. I will also expose presetClassIdPosition, so the session can pass a pointer into its current preset instead of copying the header. The session's earlier size check against presetHeaderSize already keeps those 32 bytes inside the data.

An empty chunk has to work, so the byte copy skips memcpy when the count is zero. The builder relies on the listHeaderSize and entrySize constants already in the source file, and I should confirm they match the layout it writes. A test should pin down a round trip. findComponentChunk on a built preset should give offset presetHeaderSize and the original size, and the header should read "VST3", version 1 and the class id. The zero-size case needs covering too.